The test harness writes the canned login reply "7;12;Alpha" as a literal in several places: the fake service's default and each point where a simulated trader logs in again. If the reply ever needs to change, every copy has to be found and edited by hand, and a missed copy would leave the copies disagreeing without any warning. The reply should be defined once and used from there everywhere.

Today the simulated trader resets `service_.loginReply` to `std::string("7;12;Alpha")` in three places. It does so while setting up a session, again when the first `logIn()` finds no connection and the trader retries, and again on the rare random logout before logging back in. The fake service initialises its optional `loginReply` to the same literal, and an empty optional there means no connection. So one value lives in at least four spots across two files. If one copy is edited and another is not, the retry path could see a different reply from the first login, and that would be hard to trace.

I'll move the string into a shared name, `kvtest::kLoginReply`, and wrap it in `std::string(...)` at each use. The optional stays a `std::string`, and the "none: no connection" meaning is unchanged. The constant has to sit in a header that both files already include or can include, so that needs checking. I should also search for any other copies of "7;12;Alpha". Behaviour should be identical, so the existing runs ought to pass unchanged.